When I reload a game's detail view, I get the summary that was cached up to 30 seconds ago, not the game as it stands now. A reload the user asks for should fetch the current summary. That reply should still feed the cached reads, so later ordinary loads don't show something older.

Today the scores service interface has only fetchGameDetail, which its comment describes as cached for 30 seconds and shared with fetchTopScorers. GameDetailViewModel::refresh just reruns loadGameDetail, so a user's reload goes through the same cached path and can return a stale summary. The ESPN service already has a CacheUse enum with storeOnly for the live scoreboard, which skips the lookup but still stores the reply. I want the same for the summary. I'll add a virtual method next to fetchGameDetail for a reload past the cache. Its default calls fetchGameDetail, so services without a cache need no change. ESPNAPIService overrides it, with both entry points sharing one summary fetch that takes the cache use.

The view model then needs to pick between the two calls. I'll make the choice outside the co_await expression, because GCC 12 evaluates both arms of a co_awaited conditional. The fake service should record whether a request was live. Tests should pin down that refresh asks for the live detail while the first load uses the cached one.